When the settings file cannot be written (for example because its folder does not exist yet), the preferences store fails quietly. Observers are still told of a change, and the store keeps the unsaved value in memory, so the window shows settings that are not on disk and will be gone at the next read. A failed write should instead bring back the values actually on disk, and it should be reported. A run of failures with the same cause should be reported only once, and a failure after a later success should be news again.

Today, calling writePreferences with no tavrinPro folder under Application Support creates nothing and reports nothing to the caller. Observers get one preferencesDidChange, and running() still returns the false that was set. Memory and disk drift apart with no sign. Everything that reads the store sees a value that was never saved and that the next read of the file will overturn.

I want writePreferences to return whether it succeeded. On failure the store takes back what is on disk, which for a missing file means the defaults, so running() is true again. Observers still get preferencesDidChange because the values they show did change. They also get a new preferencesWriteDidFail, but only when the failure is new. The reason should be readable as text through file().writeProblem(). I considered keeping the unsaved value in memory and only adding the failure notice, but then what observers show would still not match the file. Telling observers on every failed write would raise the same alert over and over while the cause stays the same. So a run of failures with one reason is told once, and a success clears that state so the next failure is told again. The printer catalogue should probably get the same treatment. The window tests' setup then has to create the settings folders, or their writes would fail and undo what the tests set.

The test fails twice in a row with no folder and checks each time that the call returns false and running() is back to true. It expects two change calls but one failure call, the problem text "No such file or directory", and no folder created. It then creates the folder and checks that a write succeeds and keeps false. Finally it removes the folder and checks that the next failure raises the failure count to two.